In the startup hook that reads the ZRDB_INJECT environment variable, the local holding the raw value is called by a generic name that says little about its role. I want it renamed so the code reads as "the fault the user asked for", with parsing and injection behaviour exactly as they are now.

Today `setup` runs as a constructor before main. It fetches ZRDB_INJECT into a local named `spec` and returns if the variable is unset. It then uses sscanf to split the value into `plan.function` (up to 31 characters before a colon), `plan.nth` as a long, and an error token of up to 15 characters that goes through atoi into `plan.err`. It bails out unless all three fields match. `spec` is vague, and it may be confused with other "spec" wording elsewhere in the project, which I still need to check. Calling it `wanted` says it is the user's requested fault, not a parsed plan.

This is a purely local rename. The null check, format string, field widths, the `!= 3` guard and the ZRDB_INJECT_MARK handling stay byte-for-byte the same, and no other code refers to this local. I'd rather not fold the getenv call straight into sscanf, because the early null return needs a named value. The existing injection tests should pass unchanged: a well-formed "function:nth:err" value arms the plan, and an unset or malformed value leaves it idle.